Running a simulation overwrites the per-layer effective ground conductivities loaded from the project file with the values spread onto the axial segments. The loaded project data should stay as entered, so that saving or re-running afterwards does not silently change the user's ground data.

Right now the dictionary treats the segment conductivity as an alias: its comment maps lambdaErde_effSegment onto lambdaErde_eff. InitSimulation, when Grundwasser is off, writes either lambdaErde[k] or lambdaErdeSchicht[k] into lambdaErde_eff for k 1..20, depending on SchichtLambdaDirekt. PrepareProbeModel then reads lambdaErde_eff per segment and falls back to lambdaErd when an entry is not positive. Because the project file also stores its per-layer values in lambdaErde_eff, the first simulation overwrites them. I could save and restore around the run, but that is fragile. Instead I'll give the segments their own 21-entry array, declared here, and drop the alias from the mapping comment.

The segments still need sensible contents when no spreading happens, for example with Grundwasser on. So the one-to-one copy from lambdaErde_eff has to run at the end of SetDefaults and after ReadProjectFile in command -2. InitSimulation and PrepareProbeModel switch to the segment array. The existing radial-conductance test should set the segment array, including a zero entry that must still fall back to lambdaErd. A new test should check that InitSimulation leaves lambdaErde_eff unchanged and that -2 copies the layer values onto the segments.